The tests for the linear solver and the symmetric inversion are spread over several near-identical cases. They also include a randomised accuracy sweep of 500 systems that repeats the same few checks at length. This makes the file slow to read and adds weight to every run of the suite. The wanted result is the same pinned behaviour in a compact, table-driven form. That behaviour covers the exchanges and column record, the one-by-one and empty systems, the zero right-hand-side row choice, singular and nearly dependent rows, and both sides of the flush threshold. The random sweep should go, matching the trimming of randomised loops elsewhere in the tests.

Today the file has four separate solver tests. SolvesWithBothExchanges checks the solution and the column record for a permuted 2×2 system. OneByOneAndEmpty covers {{4}}, a zero 1×1 system and the 0×0 case. ZeroRightHandSideRowIsTheFirstPivotRow checks that the row with b = 0 is taken first, and that its larger coefficient picks column 2. DependentRowsAreSingular covers a tripled row, a 1e-12 difference that gets flushed and a 1e-8 difference that is kept. Each test builds a system with System, calls SolveLinearSystem, and compares the status and a(i, 0), and in two of them a(0, p), by hand.

A fifth test, RandomProblemsAreSolvedAccurately, runs 500 trials with a seeded mt19937. For sizes 1 to 8 it builds a diagonally dominant A and checks the residual of A x = b to 1e-12·(1+|b|). It also builds G Gᵀ + I, inverts it with InvertSymmetric and checks the product against the identity to 1e-10. This is the only place the file touches <random>. Another file in this round drops a similar random loop, so the aim is a leaner, deterministic suite.

I'll fold the four solver tests into one table. Each row holds a label, the matrix, b, the expected x by variable and, where it matters, the expected column record. An empty x means the solve must report Singular. I considered a parameterised gtest with TEST_P, but a plain array of structs with SCOPED_TRACE on the label is shorter. It keeps each case on one line and still shows which case failed. The 0×0 call doesn't fit the table, because System and the size come from the rows, so it stays as a separate check after the loop. I'll carry the explanation of the zero right-hand-side case over as a comment on its row.

Tolerances need care. One relative bound, 1e-6·|x| plus 1e-15, serves every row. For the 1e-8 case the expected values are 1 − 1e8 and 1e8. A relative 1e-6 there is about 1e2, which matches the old bound on the second component, and the first component is now checked too. For the zero right-hand-side case the bound is looser than the old absolute 1e-15. I accept that, because the row choice is pinned by the column record {2, 1} and not by the last digits. Exact values such as 5, 3 and 0.5 still pass under EXPECT_NEAR. The column record stays an exact EXPECT_EQ, and it is checked only where the row gives one. The result check is an ASSERT_EQ, so a wrong status ends the test before any entries are read.

Dropping the random sweep loses the only check of InvertSymmetric on dense matrices above the small hand-made cases. InvertsSymmetricMatricesInTheUpperTriangle and InversionFailsOnAZeroLeadingElement stay as they are, and I judge those enough for the upper-triangle layout and the failure path. The header comment should stop promising accuracy on random systems, and the <random> include goes. Nothing outside the file depends on these test names, as far as I know, though the test list or any filter that names them would still need a look.

The table then pins each behaviour once. Both exchanges give column record {2, 1}. The one-by-one case solves and the zero case is singular. A zero right-hand side is chosen first. Linearly dependent rows are singular. A difference below 1e-10 is flushed to Singular, while one above it solves to the large expected values.